Names and cities on Form 1095-C employee records are not held to what the electronic filing can carry. An employee's middle or last name, or a covered individual's name, longer than 20 characters, and a city longer than 22, should fail the General Information checks. When they do, the employee's error list should state the limit and the actual length, for example "Must be at most 20 characters; it has 21.", rather than the general message, which quotes the box's limit. Without this, records that cannot be filed look valid or carry misleading errors.

Today the checks for these fields seem to follow the input box's size and not the filing's. A 30-character stored last name, or a 24-character foreign city like "Saint-Jean-sur-Richelieu", can probably get through CheckGenGeneral. The error list built by GenEmployeeMessages gives one fixed message per cleared byte, so a name or city that fails only on length is told the box's limit and never its own length. The companion ALE checks, the import tables and the employer checks are being held to the same 20 and 22 limits, so the 1095-C employee path has to agree with them.

I want the length rule inside the existing per-byte checks, not a separate pass. The general message should stay for other failures, such as a digit in a name. Only when a field's stored text is longer than the filing holds does its message change to a length message built from the record. That means GenEmployeeMessages has to read the record's middle name, last name, city and covered individual names. The check must count characters. It must also cover the middle name, whose flag sits at byte 67, and which may be empty and still pass.

The test should build a record with a 21-character middle name, a 30-character last name, a 24-character city and long names for covered individual 1. It should confirm that CheckGenGeneral clears flags 12, 1 and 5. It should then clear bytes 67, 1, 5, 12 and 83 and expect exactly five length messages. The covered-individual labels end in "23"; I keep them as the existing table has them and do not rename them here.